Saving a line file today gives a library material every value it holds, as though the author had typed them all, and the file has no place for the target temperature that is asked of the line. Files should read the way a person would write them. A library material should appear by its name and only the values that differ from the library's. Under the accurate scheme, layers and increment should be left out while they are at the defaults the reader assumes anyway. A set target should be saved in an optional `[answers]` table and read back beside the line, so it survives saving.

Today `WriteLineText` builds each table with `TableText`, which asks `Entry` for every key of the table and writes the key when it gets a string back. `Entry` folds two decisions into one result. Returning nothing means either that the line holds nothing for the key, or that the value is one the reader would supply anyway, such as a zone named exactly `ZoneLabel(index)` or a quantity that is unset at zero. The string it returns already carries the unit comment after " # ". A library material is written in full on purpose, as the comment in `WriteLineText` says: the file then gives the same line whatever the library becomes.

The wanted file is shorter. For a material key I compare the line's value with the one `LibraryMaterial` gives for the material's library name and drop the key when they match. Different key forms need different comparisons. A property matches only when both its table and its quantity match. Latent heat compares the two optionals. A band end also compares latent heat, because its presence depends on latent heat. If the library name is empty, or the name is not found, nothing is dropped and the material is written in full, so an unknown library still yields a complete file. For the solver, a `ClassicOnly` key under a non-classic scheme is not needed when it is at its default: the layers key when the layers equal `TSolver{}.Layers`, the increment key when the increment is 5 cm. The reader takes those defaults when the file gives none, so the round trip still holds.

I want the "is there a value" decision kept apart from the "must a fresh file write it" decision. The same entries will probably serve code that updates an existing file in place; the new `LineFileEntries.h` header suggests that. Such code needs the value text even for a key whose value is the default, because the key may already sit in the file. So I return a structured entry holding the value, the comment and a `Needed` flag, instead of a bare string or nothing. Writing a fresh table then keeps only the needed entries. I take the entry-building pieces out of the anonymous namespace into `LineFile` so the other code can reach them. I rename the old string-building helper to `QuantityEntryText` so the structured `QuantityEntry` can take its name.

Splitting the comment off the coefficient and table texts relies on " # ". For coefficients I handle the case where there is no comment at all. For property tables I assume `TableEntry` always ends in a unit comment, and that needs a check. If the separator were missing, the split would produce nonsense rather than fail cleanly.

The target is not part of `TLine`, so it travels beside the line. `WriteLineText` takes an optional target and writes `[answers]` only when one is set. Its entry comes straight from the target quantity. The schema gains the `Answers` table and the `Target` form, with a `target` key and a temperature range that is not below absolute zero. `TableName`, the section headers and `Sections()` must list the new table. On the reading side the reader gains `ReadAnswers`, and `TLineFileReading` gains a `Target` field, so every place that builds a reading needs the extra member. Callers of `WriteLineText` and `ReadLineText` probably need updating to pass the target through.

Tests should read back every fresh file to the same line and target, bit for bit. They should also show that a library material with untouched values is written as its name alone. A single changed property should come out on its own. An unknown library name should give every value. The accurate scheme should omit default layers and increment, while the classic scheme still writes them. A file without a target should have no `[answers]` table.